The desktop shell's setup builds a tray icon with a menu and registers two global shortcuts, but none of this is tested, and on GTK the runtime only pretends: menus, the tray icon and key grabs are accepted and appear nowhere. Now that the GTK runtime gets a real tray and real grabs, the setup's expected behaviour needs tests. They should cover the menu contents in normal and diagnostics mode, the order of the steps, a failed tray or menu ending the process with the setup-hook error, and a refused shortcut logging a warning without stopping startup.

Today the GTK runtime's `create_menu_item`, `create_menu`, `create_tray_icon` and `register_hotkey` just return `next_id_++`, and `unregister_hotkey` and `set_tray_menu` return success. A failure in any of these can never reach the setup code on Linux. The runtime now gets a `Menus` store, a map of `StatusIcon`s and `X11Hotkeys`, and each call can fail. The setup's handling of those failures becomes real behaviour, so I want tests that fix it down. The shell fixture's test runtime records operations and can be told to fail named ones, so I can work against that instead of a display.

The first test checks the order and the contents in both modes. I filter the recorded operations down to menu, tray, hotkey and devtools entries. Without diagnostics, the items show, open_logs, devtools and quit are made, then check_updates. The menu shows show, check_updates, open_logs and quit. Then the tray icon "Brindlemarsh" is made, and the hotkeys control+shift+alt+I and L are registered. With diagnostics there is no check_updates item. The menu is show, open_logs, devtools and quit, and after the shortcuts the main window's devtools open. I also check the single tray it records. Its tooltip is "Brindlemarsh", it has no icon of its own, the menu opens on left click, and its id is the process id, a dash and a positive counter. That form should keep ids distinct across processes. The app's `brm::TrayState` must be present, hold the diagnostics flag, and start with `call_active` and `call_muted` both false.

The devtools item is created in both modes, even where the menu leaves it out. So its failure must be fatal in both modes, and I test it with diagnostics on and off. A failing `create_menu` must also end the process, and so must a failing `create_tray_icon`. Each case should exit with code 101 and the message "Failed to setup app: error encountered during setup hook: " followed by the prefixed error. Menu failures read "menu error: …" and the tray failure reads "tray icon error: …". I make the runtime fail with only the text after the prefix. That way the test also checks that the framework adds the prefix.

Shortcuts are handled differently because another program may hold a key. If the first grab is refused with `framework::kHotkeyHeldElsewhere`, there should be one WARN line, "global shortcut registration failed: HotKey already registered: Ctrl+Shift+Alt+I". The second shortcut should not be tried, and only that warning and the start line are logged. If the second grab is refused with an X error text, the warning carries that text. The first shortcut stays registered, and firing a press of Ctrl+Shift+Alt+I through the test runtime opens devtools on "main". Startup should not fail in either case.

One thing in the framework needs attention. `TrayIcon` currently holds an `AppHandle` by value, and the icon is kept in the app's own state store. That would keep the app core alive through itself. So the icon should hold a `std::weak_ptr<AppCore>`, and `app_handle()` should build a handle on demand instead of returning a reference. Its callers probably need a look after that.

For the GTK side, `create_tray_icon` must reject an unknown menu id, and `set_tray_menu` must reject an unknown tray. All of these calls except release, unregister and set_tray_menu must refuse before the runtime is initialised. The status icon itself falls back to the window icon, because an empty XEmbed slot cannot be clicked. That is hard to test here, so these tests stay at the setup level.